The JSON deserializer and the reflect serializer each keep their own private copies of the same type-detection helpers: list, flags and variant detection, an always-false assertion helper, and optional detection on the serializer side. These copies can drift apart. We want one shared definition, so both sides always classify types the same way.

Today this deserializer defines its own IsList (matching QList and std::vector with any allocator), IsFlags (QFlags), IsVariant (std::variant) and kAlwaysFalse inside lumo::reflect::json. The serializer's serializer_detail namespace carries near-identical copies plus IsOptional. Nothing enforces that they agree. If someone teaches one side about another container, the two sides classify types differently and round trips quietly break. I'm moving these into a shared reflect/type_traits.h under a traits namespace. Both files include it and pull the names in with using-declarations. That way the existing uses of IsList, IsFlags, IsVariant and kAlwaysFalse keep compiling unchanged, and I don't have to qualify every call site.

The shared versions must keep the same partial specializations, especially std::vector<T, A> with a custom allocator. Otherwise branch selection changes. The deserializer doesn't need IsOptional, so I don't import it here. A test should check with static_asserts that the shared traits accept QList, std::vector, QFlags, std::variant and std::optional and reject plain types. Existing round-trip tests should still pass.